Inside `FolderEngine::QueueImageInMemory`, a small local lambda only forwards to `ReportAfterBatches` with the batches argument already bound. It hides which reporting call runs at each refusal. Nearby code is also being cleaned up to remove duplication. The wish is that both refusal paths state their reporting call directly, with unchanged results: the same path, the same status, and the same ordering after batches.

Right now the function defines `refuse`, which captures by reference and returns `ReportAfterBatches(&batches, path, status)`. It is used twice. Once when the image's folder does not begin with `imageTree`, reporting `image.output` with `StatusContainerError`. Once when `CreateDirectoryA` fails and `IsFolder` also says no, reporting `path + "/"` with `StatusDestinationInUse`. Each use saves only the `&batches` argument, so a reader has to find the lambda to learn that refusals go out after the batches. I'll put `ReportAfterBatches(&batches, ...)` inline at both sites and delete the lambda. I could keep it and give it a better name, but with just two callers and one short argument it adds indirection and little else.

Behaviour must not change. The cancel check still comes first. The arguments are the same as before. The trailing slash still marks directory paths, and `made` is still not updated when a directory creation fails. No other call sites use the lambda because it is local. A test only has to confirm that both refusals still report the same path and status through the after-batches route. The separate `OpenAt` consolidation in the file layer has no effect here.